In RowStore, the typed cell readers textAt and tenThousandthsAt each repeat the same row and column bounds check and the same kind check before they read a cell's place. Only the last step differs. The duplication makes it easy for the two readers to drift apart. The shared checks should live in one place, with every result unchanged. The tests also repeat an edit-or-remove step that could be shared.

Right now textAt and tenThousandthsAt both return nullopt when row or column is out of range, meaning negative or not below rowCount() or columnCount(). Both also return nullopt when the column's kindOf(row) is not the kind they expect. Otherwise textAt looks up the place in the arena, and tenThousandthsAt unzigzags it. I want one private const helper that takes the wanted Kind and returns the raw placeOf(row) as an optional quint64, or nullopt when the bounds or kind check fails. Each reader then just maps that place. I could have the helper return a reference to the Column, but then every caller would still have to check the kind. Passing the Kind in keeps all the checks in one spot. The helper needs a declaration in the header next to changeable.

The behaviour must not change. The same comparisons run in the same order, so an out-of-range row or column, and a cell of another kind, still give nullopt. The test file separately repeats the same "set the edit, or remove the row when the edit is invalid" logic in two cases. I'll move that into a shared helper. The squeezed case still has to drop the rowid itself when there is no edit. The existing read-back tests should still pass unchanged, which pins down that nothing changed.